The whole-session test plays several games with typed answers, but it asserts things the game will no longer guarantee. Its name and a 20-second wait on the game-over page check that a score is stored only once. The simpler game-over path is meant to write a row each time play ends. The test also depends on exactly how many frames each key takes. I want the test to check only what matters for a session: each game played to its end adds exactly one row under the player's name, and F2 followed by Escape returns to the start page and quits.

Right now the session test does three things that tie it to internals. It runs one frame after pushing the name and F5 and expects to still be on the start page, because one event is handled per frame. After each game over it plays 20 more seconds on the game-over page to show that nothing is stored again. After Return it checks that the score went back to 0. It also puts a `Flush` that pumps and empties the queue before the name, Return and F2 pushes, and it ends by asserting `m_bRunning` is false after `Run`.

The once-only storage check is the part that has to go. The game-over handling is being reduced to a single `WriteScore` call. That drops the `m_bScoreStored` / `m_iScoreRowId` bookkeeping and the update of an existing row. Its comment now says that play entered again from the game-over page ends at once and stores the score again. The test name "SeveralGamesAreEachPlayedToTheEndAndStoredOnce" would then promise something false. Waiting on the game-over page would test a property I am deliberately giving up. What still holds is narrower. Each game that really ends adds a row, so after game n there are n rows and the last one is "Anna". I rename the test to say exactly that.

The frame counting should also go. Hand-counting "one frame for the name, two more for F5" breaks as soon as event handling per frame changes. Instead I run frames, each a second of play, while the queue still holds anything, checked with a peek through `SDL_PeepEvents`. That works whether the game takes one event per frame or several. It relies on `RunFrame` taking at least one queued event each time. I believe it does, because the old test's comment says one event per frame. If that were ever wrong the loop would not end, so I'll confirm it in `ProcessEvents`. I flush the queue once at the start only. Any window event that arrives later is just worked off by the same loop, and it should not change the state.

The per-game loop then becomes: assert we are in play, play until game over, assert the game ended, check the row count and name, then push Return and work off the queue. The play assertion at the top of the next pass replaces the old check right after Return. I drop the `m_iScore == 0` check because the score reset after Return is not what this test is about. At the end I push F2 and Escape together and call `Run`, which returns once Escape is handled. I expect the state to be the start page. That shows F2 left the game-over page before the quit, and `Run` returning already shows the loop stopped, so the extra `m_bRunning` check adds little.

`PlayUntilGameOver` keeps its logic. Every seventh frame it types the oldest apple's answer and Space, it stops after 2000 frames, and it inlines the one-second step. I also bring the file in line with the style going in elsewhere: braces on single-statement bodies, no comma-chained statements, a `using` alias instead of an empty subclass, and `m_Game` used directly. The fixture is moving from a list of events to single `Key`/`Text` helpers and split statements. The recorded-game tests already use those helpers. This file keeps its own `Push`, because it queues several events for the real loop instead of handling one at once.

The points the test should hold are these. Play starts after the name and F5. Each of three games reaches game over within the frame limit. The table grows by exactly one row per game, with the typed name. F2 then Escape ends the session on the start page. The memcheck run selects this suite by name, so the suite name `Session` must stay.